When a KMV-7 connects over TCP but never answers the version query, the window shows "KMV-7: connected [TCP - ???]" and never asks again. It should keep re-asking every few seconds while the version is unknown, so a device that answers late still gets identified.

Today the window connects over TCP, starts polling and sends "ver\n" a single time. If that answer never comes, the label keeps "???" for good, and the test pins exactly that: after removing every PollLine, the sent messages must be exactly one "ver\n". I want a repeat instead. While the application state is reached but no version has been read, the query goes out again on a timer of a few seconds. It stops once a reply arrives. A one-shot retry or waiting for the next reconnect would still leave the label stuck when the device stays silent for a while. The reply handling is also being taught to drop a trailing "\r", so a device ending lines in "\r\n" is probably another way the answer went unrecognised.

Edge cases: the repeat must not start before the link reaches StateTcpApplication. It must not pile up copies of "ver\n" in the queue while one is still waiting for its reply. It must also stop on disconnect. Polling goes on as before. The test should wait, up to 8000 ms, for at least two "ver\n" lines. It should also check that PollLine was still sent, and that apart from poll lines nothing but "ver\n" went out, however many times it was sent. The label should stay "connected [TCP - ???]".